Nothing currently checks that the report viewer works when it is opened by form name, the way the rest of the application opens forms. That path needs a test. After the caller sets the report's SQL and mode on the shared viewer instance, opening the viewer should show a modal "Printouts" window with the report built. Clicking Done should close the connection and clear that SQL and mode, so the next report starts clean.

The existing viewer tests build a frmReportview directly and click its buttons. None of them goes through the name-based path the application uses. There the default instance gets SQL and ReportMode set, and the form is then opened by name via the form registry. I want a test for that path. It should call registerReportForms, set frmReportview::Default().SQL to listQuery("LearnerList") and ReportMode to "LearnerList", and then call showFormChain("frmReportview").

Showing the form is modal and blocks, so the test cannot inspect the form after the call returns. I'll queue a zero-delay QTimer::singleShot instead. It finds QApplication::activeModalWidget(), casts it to frmReportview, and records whether the window is modal with the title "Printouts". It also records CRViewer1->pageCount() and then clicks cmdDone. I keep the results in captured variables and assert on them after the call returns, because an ASSERT inside the lambda only leaves the lambda. The test should check that the viewer showed one page, that connectionClosed() is true, and that both ReportMode and SQL on the default instance are back to empty. That last check matters most, because leftover state on the shared instance would leak into the next report. The test file needs the reportforms, formregistry and QTimer headers.